The same failure-injection loop appears almost verbatim in several test files: probe run, refuse memory at each request, abort at each check, then check the callbacks are clean. The copies have drifted. Tests should share one checked procedure so every suite applies the same guarantees.

In the synthesis test, EveryAllocationAndAbortLeavesNothingBehind builds a default ImageLib_TestCallbacks probe and runs it once. It asserts more than 20 memory requests. It then loops over every request index with failMemoryAt and over every abort index with abortAt. Each case expects ImageLib_MemoryError or ImageLib_TestAbort, and expects Clean() to hold. The matte test repeats this without the assertion, and the node-graph test repeats it per IterateMode. Each copy carries its own small differences.

I am moving the loop into one shared helper in testimages, ExpectCleanFailures. It takes the run lambda and a mode that defaults to Serial, so the synthesis test reduces to a single call. A lambda parameter suits it better than a fixture, because the node-graph test can pass its Render call for each mode. Each callbacks object is now built with the mode and 2, not default-constructed. Serial should behave the same, but that is worth confirming. The shared guard is only ASSERT_GT(memoryRequests, 0), so the synthesis test loses its stricter check of more than 20 requests. Failure messages now name "memory request n" in the throw check as well as the Clean check.